The benchmark's "idle" mode is meant to report how much CPU the app burns while sitting idle after a batch finishes, but the figure it prints is not trustworthy. The benchmark's own waiting may be spinning and adding CPU time to the very thing it measures. Waiting for the batch to finish, the settle period and the measured idle window should all sleep the way the real window does, so that the reported idle share reflects the app and not the benchmark's waiting.

Today runOneBatch waits through a small waitUntil helper that loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until a predicate holds. It uses this for the batch's finished signal, for a 3000 ms settle period and for the 10000 ms window whose cpuMs difference becomes idleShare. My worry is that the overload taking a time limit probably does not block the way WaitForMoreEvents suggests. It appears to return as soon as the queue is empty, so the loop keeps polling. In idle mode that polling is counted as the app's idle cost, which inflates the number I am trying to measure.

I will drop waitUntil and use one QEventLoop. Batch::finished records whether every photo was Saved and calls loop.quit(), and loop.exec() replaces the polling. For idle I add a small idleFor lambda that starts a QTimer::singleShot parented to the loop, connected to QEventLoop::quit, and then runs exec. The loop sleeps until the timer fires, which is how the window's own loop behaves. Running exec again after an earlier quit on the same loop should be fine. The CPU baseline is taken after the 3000 ms settle, and the QElapsedTimer starts right before the 10000 ms wait, so the divisor covers only the measured window. One thing to check: if finished were ever emitted synchronously inside batch.start, the quit would come before exec and the benchmark would hang. Batch::start probably returns before finishing, but I want to confirm that.

A check should pin down that idle mode reports a share well below what a polling loop would cost, and that log and other modes still end when the batch finishes.